At the smallest window size (800×600), a long folder path combined with the invalid-directory error can push the start button outside its status card. The current test only checks that the button is within the window, so this goes unnoticed. The button should stay inside its card, the card inside the window, and there should be a snapshot of the error case for review.

Right now the long-folder-path test reads the folder box, the start button's top and bottom, innerHeight and any error text through read_folder_box. For the button's position, it then only asserts that its top is at least zero and its bottom is at most the window height. That is too weak a check. When the error box appears under a long path, the card's content can overflow, and the button can hang past the bottom of the .status-card while still sitting inside the viewport. A user would see the button spilling out of its card, and the test would still pass. So I'm adding the card's getBoundingClientRect().bottom to the JSON. The check becomes a chain: the button's bottom is at most the card's bottom, which is at most the window height. That pins the button inside its container, not just somewhere on screen.

The layout fix probably lives in the stylesheet or markup in another file, and I still need to look at it. That fix has to hold in both the with_error and without_error cases the loop already covers. I also want a person to be able to judge the error state by eye. So before the running snapshot I choose a missing subdirectory of the longest path, which expects the "所选路径不是有效目录" error. Then I save screen-long-path-error-800x600.png, and after that I go back to the valid path.